Two source files each define a private helper called `attr`, and the two mean opposite things. In the DataFrame reading code, a failed attribute lookup is an internal failure. In the Arrow string column code, the same call quietly closes the fast path and hands back an empty handle. A reader who sees `attr(...)` cannot tell which rule applies without checking which file they are in, and code moved between the two files would change meaning without anyone noticing. Each call site should say which rule it follows, and the interned-name lookup should live in one shared place.

Right now the DataFrame scanning file has an anonymous-namespace `attr` that wraps `get_attr` in `or_fail`. The comment above it says a failure there is reported like a failure to read `values`, which is an internal failure. The Arrow string column file has its own anonymous-namespace `attr` that wraps the same `get_attr` in `or_drop`. Its comment says a Python call that fails while the column is being looked at only closes this road, while an interrupt still ends the call. Both helpers sit on top of the exported `get_attr`, which returns a raw new reference, or null with the error set. The same short name hides two different error policies, and that policy is the thing a reader of this code most needs to know.

I will make the policy part of the name. The attributes module will export two functions, `attr_or_fail` and `attr_or_drop`, built on the shared `get_attr`. `get_attr` itself moves into an anonymous namespace, so callers no longer get a raw pointer they have to remember to wrap. The header comment keeps the explanation about interned names and the attribute cache. It also describes both outcomes: `attr_or_fail` is for objects where the lookup cannot fail, and `attr_or_drop` gives an empty handle, though an interrupt still ends the call.

I also considered keeping one `attr` with a mode flag. I don't want that: a boolean argument reads worse at the call site than a name does. I also considered just renaming the two local helpers. That would still leave two copies of the same wrapper, one per file, and nothing to stop a third file from writing its own. Shared, named functions close that off.

In this file, every `attr` call becomes `attr_or_fail`. That covers the dtype's `pyarrow_dtype`, `storage` and `na_value`, the series' `to_numpy` and `array`, and the frame's `dtypes` and `iloc` in both `scan_exact_frame` and `borrow_float_frame`. The local helper goes away, and its comment shrinks to a pointer at `attr_or_fail`. In the Arrow file, the calls for `type`, `chunks`, `offset`, and the method lookup inside `call_method` become `attr_or_drop`, and that local helper goes away too.

Behaviour should not change at all, because each call site keeps exactly the wrapper it had. The one thing I need to check is whether any other translation unit calls `get_attr` directly. Once it is no longer declared in the header, such a caller would fail to compile, and it would have to pick one of the two named forms. The label-filling code that is moving into its own file probably deserves the same check.

Since nothing observable changes, tests only need to hold the existing rules in place. A DataFrame whose dtype lookup raises should still surface as an internal failure. An Arrow-backed column whose chunked array lacks `chunks`, or whose chunk lacks `offset`, should fall back to the slow path instead of raising. A KeyboardInterrupt raised during that lookup should still end the call. A build that compiles both files is also a check in itself, since it confirms no stray `attr` or `get_attr` calls are left.